Readers of a drive's stored sample history, such as quillmoor-report, can only get the samples through a load that prunes old samples and rewrites the file. A reader should be able to see every sample the file holds, oldest first, without the file being touched, so that reporting never alters what the monitor keeps.

Today HistoryStore::Load is the only way in. It takes a `now`, drops samples older than the cutoff and any torn line, and rewrites the file with what remains. The tests rely on that: after a torn partial line is appended, Load returns only a and b, and the file is rewritten with exactly their lines. A reporting tool has no business rewriting, so I add a const Stored(model, serial). It returns an empty vector when folder_ is empty. Otherwise it reads the file through LoadRegularFile with FollowLink::No and OverLimit::Cut under kHistoryFileLimit, and returns ParseHistory of the bytes only when the status is Loaded. It applies no age cutoff and writes nothing. I use this path instead of calling Load with a huge `now`, because Load would still rewrite the file to drop the torn line.

For tests, the link test checks that Stored returns nothing through a link and leaves the target's contents alone. The restart test calls Stored after the torn write and expects old, a and b. It also checks that the file's bytes are byte-for-byte unchanged. That shows ParseHistory skips the torn tail and that reading alone changes nothing.